Batch processing in CallTracker::ProcessEntries is slower than it needs to be. The entries and their payloads were just written by the capture thread on another core, so each read of an entry's fields or payload waits on memory before it can go on. The work is done while the tracker's lock is held. Batches should get through faster, and results must stay identical.

Right now ProcessEntries takes the lock and runs a range-for over the span of shared_ptr<const PacketLogEntry>. For each entry it dereferences the record, computes arrivalMs from tsSec and tsUsec, and calls ProcessLocked with the source, destination, payload and tos. The records and payload buffers are probably cold in this core's cache because the capture thread wrote them, so every step stalls on a miss, and it stalls while holding the lock. I'll switch to an indexed loop and issue software prefetches a fixed distance ahead. Records go kRecordsAhead = 8 entries ahead. Payloads go kPayloadsAhead = 4 ahead, which is closer because the payload pointer has to be read out of a record that was already prefetched. For the prefetch itself, a small anonymous-namespace helper walks the range in 64-byte steps with __builtin_prefetch.

Each prefetch sits behind an i + distance < size check, so short batches and the tail just do no prefetching. Payload prefetch is capped at 256 bytes, and an empty payload issues none because the loop body never runs. Prefetches are hints and change no state, so ProcessLocked sees the same arguments in the same order. Tests only need to pin that behaviour across batch sizes smaller than, equal to and larger than the distances, plus empty payloads. __builtin_prefetch probably ties us to GCC/Clang, and std::min may need <algorithm>, so I still need to check the includes.